The receive benchmarks report the port's throughput as standalone figures. On a shared or busy machine these drift from run to run by more than the effects we are trying to measure, such as how much the dispatcher's hand-over to the GUI thread costs. A nearby reference number helps, but it is not taken under the same conditions.

I want a receive comparison that holds up under load. It should set the port against an equivalent plain receive loop on the GUI thread, measured close together in time, and show per-MB CPU and context-switch cost. It should also show how many bytes each notification carries, so that changes to notification batching show up directly.

Today `BM_PortReceive` drives a `TConnectedPort` over loopback and reports bytes per second. A raw loop measured in the same run gives some context. Neither is paired with the other in time. A burst of background load on the machine moves one figure and not the other, so a single run says little about whether the port got faster or slower. The dispatcher is also changing to gather following input into fuller notifications, and nothing yet measures how large those notifications are.

My plan is to interleave. Each pair runs an anchor first and then the port, and I record the anchor's time divided by the port's time. The anchor has to be like-for-like with what an application would otherwise write on the GUI thread: a non-blocking socket, a `QSocketNotifier` for reading, and `recv` of 4 KiB at a time until it returns zero or less, driven by `QCoreApplication::processEvents` with `WaitForMoreEvents`. Both sides use fresh loopback connections and receive 32 MiB. The loop then stops once `Got` reaches that amount, as `RunUntil` does for the port. Load mostly hits both halves of a pair alike, so the ratio is steadier than either throughput. I print every pair and then take the median, which is the middle value of nine after sorting, so one disturbed pair does not decide the result. The median ratio goes into a `port_pct` counter. A ratio above 100% means the port was faster.

Time alone hides where the cost goes, so each run is wrapped in a measurement that reads `getrusage(RUSAGE_SELF)` before and after. From it I take user plus system CPU and voluntary plus involuntary context switches. This counts the whole process, so the dispatcher thread's work and hand-overs are included, which is the point. It also means anything else the process is doing at the time is counted, and the benchmark should run alone. The writer is emplaced inside the measured region, and the listener, connect and accept happen before it, so setup is not timed. The writer is reset after the measurement.

To get bytes per notification, `TConnectedPort` needs a count of `OnTriggerAvail` calls alongside `Got`. The port run divides the two, and guards against zero calls. This is the figure that should rise when the dispatcher's gathering works on a socket stream. I also read the first field of `/proc/loadavg` before and after, printing -1 where it cannot be read. A reader can then tell a quiet run from a loaded one without my claiming to correct for load.

There are some edge cases. `Median` of an empty vector returns 0 rather than indexing past the end. The anchor's `recv` loop must stop on EAGAIN, because otherwise a non-blocking read would spin. Since `recv` returns -1 then, the `<= 0` test covers both EAGAIN and a closed peer. The loop always runs before the port within a pair, which may bias slightly toward warm caches for the port. I accept that for now and note it. The benchmark runs a single iteration with an argument of 9 pairs and prints its own table, because per-pair rows say more here than Google Benchmark's aggregate.

This is a measurement, not a correctness test, but it should still pin down a few things. Each run receives exactly the full byte count before stopping. The printed ratio's direction matches the header. Bytes per notification is computed from the same `Got` the port reports.